The code mixes naming styles. Private members end in a trailing underscore (data_, errorString_), and some free functions start with a capital letter (MakeExaminerSheet). The project should use one convention: an m_ prefix for members and lowerCamelCase for functions. This makes the code read uniformly and keeps later changes consistent.

BaseTextReader keeps its state in data_, errorLine_ and errorString_. Its inline accessors return these directly, takeData() moves out of data_, and fail() resets data_ and fills in the line number and message. The same trailing-underscore style appears in BaseFileReader, BaseFileWriter and the helper classes TwoByteSearch and LineCursor. The examiner-sheet free functions use a leading capital. Nothing here is broken; the problem is that the style does not match the m_ and lowerCamelCase convention the rest of the codebase should follow.

I'm renaming mechanically: each member gets an m_ prefix, and only the declarations and their uses change. The public accessors keep their names, so callers of data(), takeData(), errorLine() and errorString() are unaffected. Renaming the exported sheet functions does break callers, so every call site of MakeExaminerSheet, LayOutExaminerSheet, ExaminerSheetCsv, PaintExaminerSheet and SaveExaminerSheet still needs a look and an update. No behaviour changes, so the existing tests should pass as they are once they use the new function names. I also need to realign any continuation lines that were indented to the old names.